The bus service and its command-line client cannot remap keys or control a headset. Users want to assign a key's function (default, or another key) and to set a headset's equaliser preset, microphone level and mute. The point is to drive these devices without the vendor software.

The shared header holds the interface names that the service and the client both use: Manager1, Device1, Profiles1, Lighting1, Mouse1 and Keyboard1, plus the freedesktop ObjectManager and Properties names. Each capability the service exports needs a name here, so that both sides spell it the same way. Key assignment and headset control have no name yet. I am adding kKeysInterface, "org.orvant.X80Pro.Keys1", after Lighting1, and kHeadsetInterface, "org.orvant.X80Pro.Headset1", after Keyboard1, using the existing versioned naming pattern.

Two interfaces are cleaner than putting these features on Device1. Keys1 carries a single Assign method and is exported only for devices with assignable keys. Headset1 is exported only when the device has a headset. The service's interface table and the CLI's "assign" and "headset" commands refer to these constants. The CLI also has to accept the new option names as taking values. Tests should check that the interfaces appear only on suitable devices. They should also check that Assign passes the key and function strings through unchanged, and that the microphone level is rejected outside 0 to 100.